Text read through the ODBC route can reach the program holding an unpaired UTF-16 surrogate, for example when the stored UTF-8 encodes one. The rest of the program should only ever see valid text. Each unpaired surrogate should become U+FFFD, and proper pairs should stay unchanged.

Right now the header offers UTF-8 and UTF-16 conversions. ToUtf8 already turns a lone surrogate into U+FFFD when it encodes, but nothing cleans up UTF-16 that a driver hands over directly. The ODBC driver passes a stored lone surrogate through as a lone UTF-16 code unit. TMemDataSet::AppendText then appends it as is, so invalid text lives on in the dataset. I want a helper that makes a UTF-16 buffer valid in place. That way AppendText can fix only the range it just appended, with no copy and no second string.

The rule: a high surrogate followed by a low one is a pair, and I skip both. Any other surrogate becomes U+FFFD. That covers a high one at the end of the buffer and a low one that comes first. A test should read stored bytes through every route and pin these cases: a high one alone mid-text, a low one alone, a high one at the end, a low one then a high one, and a valid pair next to a lone one.